Overlay text labels measure their text with font metrics every time the text or font changes. That is wasted work for labels that are never drawn, and it adds to the cost of getting the window's first frame on screen. The size should be measured only when a label is actually drawn or turned into a sprite. Drawing results must stay exactly the same.

Right now `measure()` builds a `QFontMetricsF` from `font_` and stores `metrics.size(Qt::TextSingleLine, text_)` in `textSize_`. It also drops the cached `sprite_` and `turnedSprite_`. Then `sprite()` and `draw()` read `textSize_` directly. So every label pays for font metrics as soon as its text or font is set, even if it is never drawn. Labels that have a non-finite position are culled in `draw()` and never need a size at all. The other work around first-frame painting suggests startup cost is the concern. My plan is to make `textSize_` an optional that `measure()` only resets. A const `textSize()` accessor then fills it on first use, so the member has to be mutable. `sprite()` and `draw()` will call the accessor once and keep the result in a local.

I prefer this to caching metrics per font, or to keeping the eager call and hoping it is cheap. The lazy version keeps the same invalidation point, so a change of font or text still clears the size together with both sprites. In `draw()`, the finite-position check comes before the size is needed. A label with a NaN position therefore never measures, while the margin test still needs the size as before. I still need to check other callers of `textSize_`, and the header needs the optional member and the new declaration. A test should confirm three things. First, after `setFont` or a text change, `textSize()` equals `QFontMetricsF(font).size(Qt::TextSingleLine, text)`. Second, sprite dimensions are unchanged. Third, a second change replaces the cached size instead of returning the stale one.